When a catalogue blank is picked, its diameter and height have to reach the profile and the diamond fields in the unit in force. Today callers only get the raw millimetre text slices of the row. I want one place that gives a catalogue row's blank already converted and formatted, with nothing returned for the custom row.

Today the catalogue header exposes SliceBlankRow, which cuts the diameter and height texts out of a diamond row starting with Q or out of an SCS row. It stops there. Any caller that wants the numbers has to parse the millimetre text, divide by the unit divisor and format the result for the fields, and that is logic a catalogue user should not have to repeat. I'll declare ReadBlank(row, unitDivisor) next to SliceBlankRow. It returns an optional BlankInUnit that holds both doubles and both display strings, and the header needs <string> for those strings.

The custom row is the edge case, since the user types its dimensions, so it yields nullopt. Every built-in row slices to a number, so calling value() on ParseNumber is justified, and a comment records that. Formatting uses kMaskFourPlaces from number_text. Tests should check a Q row and an SCS row under both divisors, the exact four-place texts, and nullopt for kCustomBlankRow. The selection handler probably still needs to be switched over to call this.